The app-road autopilot's card sale road has no way to say which simulated card the cardholder presents, and it does not present a card at all. The scripted walk cannot pay with a chosen card profile on the simulated reader. A sale that is refused just leaves the reader waiting again, so the walk stalls until it times out without saying why. The script should name the card profile to present. The walk should present it once, when the reader first waits for a card. If the reader asks for another card after reading it, the walk should stop and report the refusal message it saw.

Today the autopilot's Script carries the amount, the pay mode, the institution row and the plan, but no card. On the "card" road, tick() only reads screens and acts on them. Nothing in this class presents a card to the simulated reader, so a card sale depends on whatever the reader does by default. The charge autopilot is moving away from giving the reader a default card and toward presenting the card at the first wait. This road should behave the same way, so both walks treat a refusal consistently.

I add a card field to Script. In the constructor, when pay is "card", I keep a std::shared_ptr<SimulatedReader> taken from the current reader with a dynamic cast, forward-declaring SimulatedReader in the header. In each tick, after the check that the walk has not run too long, presentCardWhenAsked() checks whether the reader's service is waiting for a card. On the first wait it looks up the profile, fails if the name is unknown, and presents it once, tracked by a presented_ flag. A later wait with no queued cards means the sale was refused and the flow is asking again. In that case I fail with the front alert's message, or the last alert seen if none is in front, rather than presenting the card over and over.

Reading the message is already done inside answerAlert. I pull it out into a static alertMessage() that handles both SystemAlert and AlertController and returns an empty string for other screens, so the two paths share it. The class comment must describe the once-only presentation and the stop on refusal. Tests should pin down several things: an approved card is presented exactly once, an unknown profile fails with its name, and a declining profile ends the walk with the refusal text instead of the timeout message.